The exam session can't tell whether a paper is actually being answered. So the answer sheet has no reliable way to offer "hand in" only while a paper or practice is under way: not during an analysis, not for a single collected question, not after the result.

Score totals are also fragile. They add up scores that come from the service, and a hostile or broken reply with scores near the ends of the int range can make the sum wrap or hit undefined behaviour.

Finally, answer logs the service didn't take should move out of the session so the exam engine can keep and resend them.

Today `ExamSession` holds the questions, the practice flag and a map of owed answer logs. Every start (`Begin`, `BeginSingle`, `BeginWrongPractice`) clears that map. The session has no notion of "being answered": a caller can only guess from `analysisView` on individual records or from `IsPractice`, and neither covers the cases the hand-in button needs. `FillSheet` sums found scores into an `int32_t`. `FillPracticeResult` sums `question.score`, a decimal, into a `double` and then casts to `int32_t`. If that double is out of range or NaN, the cast is undefined. If the scores are large, the int sum wraps.

For the answering state I want one flag that the session sets at each transition, not something derived later from the records. `Begin` sets it when the start is not an analysis and the question list is not empty. A start with no entries has nothing to hand in. `BeginWrongPractice` sets it only when there are wrong questions to practise. `BeginSingle` clears it, because a collected question is shown as analysis. The result paths end answering: `FillSheet` clears it only when `forResult` is true, and `FillPracticeResult` always clears it. `FillSheet(…, false)` is only the answer sheet being filled on the way, so it must leave the flag alone. I considered deriving the flag from `analysisView` on the records, but an empty paper has no records and a single question looks the same as an analysis, so an explicit flag is clearer.

For the totals, I sum in `int64_t` and clamp the result to the `int32_t` range at the end. Clamping is better than rejecting, because one bad score should not lose the rest of the total. In the practice path, each decimal score first has to become whole points. I clamp it to the int range as a double before converting, so the conversion can't be undefined. NaN counts as 0. `static_cast` truncates toward zero, as the old cast did for in-range values. With each term bounded to int32, a realistic number of questions can't overflow the 64-bit sum. A small helper pair in an anonymous namespace keeps both functions readable.

The owed logs leave the session entirely. `OweLog`, `SettleLog`, `OwedLogs` and `m_owedLogs` go, and so do the clears in each start. The engine now owns them through a store (`DbOwedLogStore`) and sends owed logs before fetching a paper. They are no longer tied to whichever paper is open, which is the point of moving them. The header comments that speak of owed logs need trimming. The `FillSheet` and `FillPracticeResult` comments should say the total is held at the int range. Any remaining callers of the removed methods in the engine still need a look.

Edge cases to keep in mind: scores at exactly the int limits, negative hostile scores pushing toward the minimum, and NaN in the practice path. Unrecorded practice questions are skipped before any score is added, as before. Restarting a paper after its result must set answering again, and an analysis `Begin` must clear it even if answering was on.

Tests should walk the answering flag through each transition. It should start answering, stay on after a non-result `FillSheet`, and go off at the result. Wrong practice should turn it on and its result turn it off. An analysis start, an empty start and `BeginSingle` should all leave it off. A second test should feed scores near the int ends and check that both totals hold at the limits instead of wrapping, ideally run under UBSan. The existing tests that checked owed logs on `Begin`, `BeginWrongPractice` and `BeginSingle`, and the owed-log bookkeeping test, go away with that API.